When a printer's PPD says the printer makes copies itself and tells CUPS not to repeat pages (ManualCopies No), the CUPS filter still prints every page exactly once. Multi-copy jobs therefore come out as a single copy. This happens both for raster documents the job submits directly and for documents CUPS rasterises, which carry the remaining copies in each page's NumCopies. The filter should honour the requested copies and collation. It should report the real per-page copy count to CUPS, and fail the job when the copies cannot be made.

Right now the filter's page loop hard-codes the PAGE line as "PAGE: %d 1". After EndPage it goes on to the next page, and nothing looks at argv[4] (the job's copies), the collate option, or the header's NumCopies. The final exit check only treats CupsHost::OutputFailed() or streamBroken as failure. So when the PPD sets the renderer's bPrinterCopies attribute (qvPrinterCopies) and CUPS has been told not to copy, the copies are silently lost.

I'll put the copy logic in its own object instead of threading counters through this loop. Start it after OnStartDoc, with the renderer, argv[4] and the parsed options. It works out whether the document is the job's own raster, where argv[4] and collation apply, or CUPS-rasterised, where pdftopdf has already made collated copies and NumCopies holds the remainder. BeginPage returns the count for the PAGE line and sets the renderer's count. EndPage resends the page for uncollated repeats. EndJob resends the recorded pages for collated copies, and I call it before OnEndDoc so the extra copies land inside the document. Without the attribute it has to behave exactly as before, with every page printed once and the PAGE line reporting 1.

Edge cases: on a broken stream, a cancel, or failed output I must not try EndJob. So copiesMade short-circuits to true in those cases and lets the existing failure paths decide the exit status. A false return from EndJob otherwise makes the filter return 1, so CUPS does not mark the job complete. Tests should cover three things. With the attribute off, output and PAGE lines must stay unchanged. A job-raster document with copies set should produce collated and uncollated output in the right order. A CUPS-rasterised document should take its per-page NumCopies and report it in the PAGE line.